Importing categories (items or descriptions) reads the whole source table into memory before anything happens. The window reads it on opening, and the command-line import refuses outright any table that is only partly readable. Category imports should stream like the other imports do. Columns should be checked as soon as they are read, and rows applied as they arrive. A partly readable table should keep the rows already read and then report the read error.

Right now the window's constructor calls readSource. That loads the whole SourceTable into m_source and uses its row count to size the progress bar. checkStructure re-reads the table if it is missing, and the run then goes over the in-memory rows. CategoryImport::run sorts those rows by key with db::compareText before applying them. That sort needs every row up front, so streaming means I give it up and apply rows in file order. I would rather stream than keep a whole-table read, because a damaged or huge file then still gets its readable rows filed. The command-line path changes the same way, and its comment should say that a partial table now ends in an error exit after the rows read were applied.

In the window, the constructor only checks that the table exists and keeps the result in m_tableFound. prepareRun retries that check if it failed. The run goes through readingJob with a streamed import over a sliding SourceTable window. The total row count is unknown at the start, so the observer has to grow the progress range as it goes, and runFinished widens it to cover the processed count. The structure error message moves into its own helper. runFinished must also show read errors, whether they come from the window or from report.readError. Tests should check that a bad structure is caught before any row is applied. They should also check that on a truncated table the counters reflect the rows applied and an error is reported.